The game screen cannot be built without the caller creating a separate match-history object, passing it in and sometimes clearing it first. The screen and its match then write results into memory they do not own. The match should own its own leg records and leg scores, and callers and tests should read them back from the match. Then no outside object has to stay alive, or be reset, alongside the screen.

At present frmGame takes a MatchHistory reference along with the options, the start flag, the random source and the dialogs. The screen records finished legs in that object, and tests read them from there: this file's realWhichDartDialog checks game.history.LegRecords. Several callers also call ResetLegRecords before they build a screen. That split ownership is the problem. The results belong to one match, but they live wherever the caller put them. I move them into the match, renamed ResultsSheet, and expose them through match().results(). I drop the history argument from the frmGame constructor, and likewise from frmKestroPlayer and from MatchChecker, rather than keep a shared reference and only tidy its reset. Each match now starts with an empty sheet, so the explicit resets can go.

In this test the include changes to the new header, the Game member changes type, and the construction stops passing history. That member is then probably unused here and still needs a look. The which-dart test should still pin exactly one leg record of 3 darts, now read through game.screen->match().results(). The fault-path tests read LegRecords, YouLegScores and KestroLegScores the same way, and the random-match test reads YouLegScores and KestroLegScores that way.